Formulas in the waveform window should be able to read the current data of other open trace panes, either by pane number or by station and channel name with case ignored. A name or number that matches no pane should yield zero rather than an error, so derived traces follow the live panes.

The window already builds a snapshot of pane inputs in formula_sources(), copying each pane's formula_input into a vector. I want a lookup that reads the panes_ list at the moment the formula is evaluated, so results track what is on screen. I'm adding a LiveSources helper that holds a reference to the window. Its trace(k, view) finds the pane whose number() equals k, and channel(station, channel, view) finds one by iequals on sta and chan. Both pass the pane's formula_input through trace_view_value. A shared find() keeps the matching rule in one place, and has_channel lets the evaluator tell "missing" apart from a real zero.

On no match, trace and channel return FormulaValue::scalar(0) and do not throw. Duplicate station and channel pairs resolve to the first pane in panes_. The LiveSources declaration and the hook in the evaluator still need doing. Tests should cover case-insensitive matching, an unknown number or name giving zero, and the first-match rule for duplicates.